The undo/redo table test runs every list command (add, insert, change, remove, reverse) and compares only the resulting order of questions. It never checks which entry is current or what stays selected, so a command could leave the wrong current entry or lose the selection and still pass. Meanwhile, separate tests cover parts of this for Insert and Change, which spreads the same facts across files. I want the table to pin the complete visible state of the list after each command: order, current entry and selection. That makes it the single place that states what each command leaves behind.

Today `EveryCommandUndoesAndRedoes` records a `ListShown` before and after each command. The undo/redo rounds compare whole snapshots. However, the expected value for each row is only a `QStringList`, checked against `after.questions`. So the table says nothing about the current position or the selected positions that each command produces. The comment above the test promises the current entry and selection "it found and left", but the forward step never checks them. Elsewhere, `InsertGoesInFrontOfTheCurrentEntry` and `ChangeReplacesTheCurrentEntryOnly` cover some of that behaviour on their own.

I'll change the row's `after` to a `ListShown` and compare the whole struct with `EXPECT_EQ(after, row.after)`. That relies on `ListShown` having equality and a printable form; the existing undo comparisons probably already need that, but I'll confirm. Each row then spells out its own result. For add and change the current entry stays at 3 and the selection at {1, 3}. Insert puts x at 3, makes it current, and pushes the selection to {1, 4}, because d has moved along. Remove of the current entry leaves no current entry and an empty selection, written as `{}`. That empty value is the edge case that needs the current position to be optional. Reverse keeps 3 current and selects the two new entries at {4, 5}. I'll rewrite the comment so it states these rules, especially that Insert makes the new entry current so that a further Insert goes in front of it.

With the order and current-entry facts in the table, I'll drop the two standalone Insert and Change tests. The Change test also checked the stored answers, the form text, focus and the buttons. The table doesn't cover those, so before deleting it I need to check whether any other test still covers them. The double-insert ordering also moves from an assertion into the new comment, so I need to decide whether to keep it tested. Undo and redo must still restore both snapshots exactly, including the empty selection after remove.